The code that turns a picture into an indexed image, or reads its colours, only works with a parsed BMP, because it is written against the BMP class itself. That ties conversion and import to one file format. Whatever reads a picture's size, palette, indices or row colours, and whether it is readable or truncated, should work through a format-neutral view. Other picture formats can then feed the same code, and BMP should behave exactly as it does today.

Today BmpPicture is a standalone class. It keeps the file's bytes and decodes pixels on demand: indexAt and colorAt take x from the left and y from the top, rowColors takes y from the top, and pixel data missing at the end of a short file reads as zeros, with truncated() reporting that. Anything that consumes a picture therefore has to name BmpPicture, even though it only needs a handful of format-neutral questions answered.

I will put those questions in a small abstract base, PictureSource, and make BmpPicture implement it. The overrides are width, height, truncated, indexed, colorTable, indexAt and rowColors, plus readable, which for BMP simply forwards to supportedDepth (depths 1, 4, 8, 16, 24 and 32). A virtual interface fits better than decoding everything into a plain buffer first, because that would throw away the on-demand decoding that keeps large files cheap. It also fits better than templating the consumers on the picture type, which would spread BMP details through headers.

bitCount and topDown stay BMP-only, since they describe the file layout rather than the picture. colorAt stays non-virtual: rowColors covers bulk reads, and an unsupported depth still yields (255, 255, 0). The indexed check stays 1 to 8 bits. Callers that only need these accessors should probably switch to taking the base type, which still needs a look. Tests should confirm that a BmpPicture used through the base gives the same indices and row colours, that readable is false for an unsupported depth, and that truncated still reports a short file.